There is no way to test how the HTTP client handles a server that sends header lines forever without ever ending the header block. Such a server can make the client grow memory or re-post a failed status once per line. The scripted test server needs to be able to answer that way, so tests can check that the request ends once, is not retried, and reports a failed status only once.

Today ScriptedHttpServer::Answer builds the status line and the configured headers, then either the chunked or Content-Length framing, then "Connection: close" and the blank line, and then the body. It cannot send a header block that never closes. I'll have the server check a new byte count on the response right after the configured headers. When it is set, the server sends what it has so far and then streams header lines. Each line gets its own numbered name so that no two are alike and nothing can fold duplicates together. It never sends the blank line or a body, and then returns. The lines go out in batches of about 64 KiB so the server isn't making one send call per line. The loop stops on a failed send, which is what happens once the client gives up and drops the connection.

SendHeaderFlood can be static because it touches no server state. The header file needs the new field and the declaration. The test should run against both a 200 and a 404. It should expect one start, the user header-too-large error with no retry, and, for the 404, exactly one status report. Eight MiB is far past the client's cap, so the cap is what ends the request.